When the pupil answers and presses Enter, the window hands keyboard focus to the "Nuovo calcolo" button by itself, but the button looks exactly the same with focus as without. Someone working by keyboard alone cannot see that Enter or Space will now press it. The focused picture button should show a visible frame all the way round, drawn just inside its border, while the rest of its designed face stays untouched. A test should cover this next to the existing keyboard-only menu bar tests.

After a verdict, the window moves focus to the `cmdNext` picture button. I assume that from what the test depends on: type '1', press Return, and `next->hasFocus()` becomes true. The button is a `ui::PictureButton`, which probably paints its face from a picture and ignores the style's focus indication, so the focused and unfocused renders look the same. The place to fix this is the button's paint routine: when it has focus, draw a thin frame inset from the edge. I still need to check how `PictureButton` paints now, and whether a pressed or disabled state draws over the same band.

I'd rather not go through the style's focus rect or a stylesheet. Either could tint the whole face, and the style may place the rectangle wherever it likes, but the requirement is that the designed face stays as it is. A frame of my own, drawn in a narrow band just inside the border, leaves everything else pixel-identical and keeps the change inside the button class. The inset and line width must land in the band the test checks: at least 3 pixels in from the edge and less than 8. That also keeps the frame clear of any edge the picture draws itself.

The test sits alongside the menu-key tests, and the file's opening comment widens to "the window by keyboard alone". It starts the session, stops `Timer1` so nothing moves mid-grab, and waits for the window to be active. It finds `cmdNext`, types '1', presses Return, and waits for the button to take focus. Then it grabs the button, moves focus to `txtAnswer`, waits for the button to lose it, and grabs again.

The two images must have the same size. Every pixel that differs must fall inside the rect inset by 3 and outside the rect inset by 8. To rule out a single dot or corner, it counts differing pixels above, below, left and right of the inner rect. The top and bottom counts must each reach a quarter of the width, and the left and right counts a quarter of the height. This needs `<algorithm>` for `std::min` and the picturebutton header. One edge case is a frame colour that happens to equal the face colour under it; that would drop the counts, so the colour should be chosen to contrast with the picture.